Uploads and downloads through the bridge can pin memory indefinitely. A body the page starts but never finishes stays in memory, and so does an answer it never fetches. Nothing is dropped when the page reloads. Each body reserves its whole declared size up front, and there is no cap on how much all bodies in progress hold together. When a part is refused, the page only learns "no", so it shows a vague message. The shell should bound and release this memory, give the page a clear reason for each refusal, and check that a finished body matches its declared size.

Today `put` builds a 32-digit hex token from `QRandomGenerator` and stores the bytes under it. `take` hands them out once. `append` finds or creates a body by call id and rejects it when `total` exceeds `maxBodyBytes` or the bytes would pass `total`. On the first part it reserves the full `total`, then returns a bool. `takeBody` returns whatever is held, or an empty vector. Nothing ever removes an entry that is not taken. Nothing checks that later parts repeat the same total, and nothing checks that the finished body actually reaches it.

Most of the trouble comes from that. A page that declares a large total and sends one small part makes us reserve the whole amount at once. A navigation or crash in the middle of an upload leaves the partial body behind for as long as the process lives, and an unread answer does the same. Many concurrent bodies can each stay under the per-body limit while together holding far more. The bool also hides which rule was broken, so the page can only throw a generic message.

I want the class to own the policy and stay testable without Qt. The constructor will take a token function, a limits record (per-body bytes, total held body bytes, idle time) and a clock. Random tokens then come from the web view, and tests can inject fixed tokens and a fake time. `append` returns an optional error text built from the limit that failed, and it keeps a running `heldBodyBytes_` count. Instead of reserving `total`, the buffer grows by doubling, capped at `total`. That way an honest body ends without spare room, and a false total costs nothing until the bytes arrive. `finish` replaces `takeBody`. It takes the last part, removes the held body, and fails unless the stored total matches and the final size equals `total`. It also covers a one-part body with nothing held yet. Error strings belong in the returned value, not exceptions, because the bridge answers each part with `{id, part, error}`. `forget` lets the bridge drop a body when the call fails elsewhere, `clear` serves page loads, and `dropIdle` serves a periodic sweep, reporting whether anything went so the caller can trim the allocator.

I need to watch several details. Every path that erases a body must subtract its size, so they go through `dropBody`, except `finish`, which subtracts it itself, and `clear`, which resets the count. In `dropIdle` I take the next iterator before erasing. `clear` swaps both maps out under the lock and lets them free afterwards, so the lock is not held while large buffers are released. `finish` copies the last part in outside the lock. A mismatched total on a later part drops the whole body rather than keeping stale bytes. `put` uses `insert_or_assign` so a repeated token simply replaces the entry. An answer's timestamp is when it was made, while a body's timestamp is refreshed on every part. The idle test is `<=` the cutoff.

Elsewhere, `BytesDevice` moves out to the scheme handler, since only it serves answers. The web view supplies the token function, clears on `loadStarted`, and runs the sweep timer. The bridge switches to the new `append`/`finish`/`forget` and answers parts explicitly, and the page script waits for that reply. The header needs the new signatures, the `Answer`/`Body` records, `bodyMismatchError`, and the clock type.

Tests should use a fake clock and small limits. A body over the per-body limit is refused with the limit text. Two bodies exceeding the held total are refused, and the refused one is dropped. A changed total, an overlong part, and a short or long `finish` each give `bodyMismatchError` and leave `heldBodyBytes()` unchanged or back at zero. `finish` works with no prior parts. `dropIdle` removes only entries at or past the idle time, and a body that keeps receiving parts survives. `clear` empties everything.